When a program is killed partway through saving a new request, after its scratch row has been posted to the reqtmp table but before the request is written and the scratch row deleted, that row stays in reqtmp for good. Nothing ever clears it, so leftovers pile up across crashes. Leftover rows should be cleaned up the next time a new-request window starts. This must never touch the scratch row of another workstation that is still in the middle of its own save. Stale rows should go, and live ones stay.

Today saveNewRequest posts the scratch dataset if it is not in Browse, then writes the request, then deletes the scratch row with a best-effort remove(). dropScratchRow deletes a row left in Edit by a refused save. Nothing in the scratch row records whether its writer is still running. A process that dies between the post and the remove leaves a row that no code path recognises as orphaned. Guessing by age or by content would be fragile, since a slow saver on another machine looks just like a dead one.

I'll use the record lock as the liveness signal. Right after posting, the saver locks its row, and it keeps that lock until the row is deleted. saveNewRequest captures recno() before remove() and unlocks that record afterwards. dropScratchRow does the same around cancel/remove. On a refused save the row stays locked, which is right, because the window still owns it. The OS drops the locks of a killed process, so a free lock means an abandoned row. The new sweep opens reqtmp with a single lock attempt and no delay, so a held lock is skipped at once rather than waited on. It first collects the non-deleted recnos, then tries to lock each one. On an xbase Locked error it moves on, and any other error propagates. Otherwise it marks the row deleted, unlocks it, and counts it. openTables calls it and ignores the result, so a failed sweep never blocks opening the window. The header comment needs to describe the contract.

The test should fork several children that each leave a refused, locked scratch row, alongside the parent's own refused row. While they live, a sweep must remove nothing. After they are killed, it must remove exactly their rows and keep the parent's.